Test support in the driver editor is fragmented. Nearly every test file declares its own scripted desktop double: AnsweringUi here, the old ScriptedUi in zeph::test, KelvraUi, Yes, and the testing_support ScriptedUi. They sit in different namespaces (zeph::test, zeph::testing_support, zeph::driver_program::testing). All tests should use one shared scripted UI and one test namespace, so that fixtures read alike and fixes land in one place.

This wizard fixture lives in zeph::driver_program::testing. It declares AnsweringUi, which derives from test::ScriptedUi and overrides AskYesNo to record the text and return a public yes flag. The support header it derives from is being folded into a shared ScriptedUi in zeph::testing. That shared double takes its defaults as settings, yesNoDefault for yes/no questions and threeWayDefault for three-way ones, and does not need to be subclassed. So I drop AnsweringUi and hold a plain ScriptedUi. In SetUp I set yesNoDefault to true and threeWayDefault to MessageAnswer::Yes, which matches what the shared driver program fixture now does. Some tests may toggle ui.yes or read ui.messages. Those should probably switch to the shared members, such as shown. Fixture tests that now need a No answer must set yesNoDefault to false, so I still need to check them.

I move the namespace to zeph::testing so that ScriptedUi and TempFolder resolve without qualification. I pull in zeph::driver_program with a using-directive, so that WizardHost and the rest keep their bare names and are not all qualified by hand. The tests should show that a default Yes still lets the wizard go ahead, and that prompts end up in the shared recorder.